The loop-statement record carries two indexes that always hold the same code position for a NEXT or WEND: the code after its jump back, and its vcLoopLeave. That is redundant state that can drift apart. We want a single field, so pairing cannot patch one spot while jumps point at another.

Today GenRunLoopEnd emits the back jump, then sets both ExitIndex and LeaveIndex to NextCodeIndex() right before it adds vcLoopLeave. So they are equal by construction. PairRunLoops uses LeaveIndex to patch the vcLoopLeave operand with run_loop_operand({loop, isWhile, 0}). It uses ExitIndex as the fallback label target for BackLabel when there is no paired head. Two names for one position invite a future edit that moves one and not the other. I could keep both and add an assertion. Folding them is simpler, and the code after the back jump really is the vcLoopLeave.

I'll drop LeaveIndex and widen ExitIndex's comment to say it is also the vcLoopLeave. I'll stop assigning LeaveIndex in GenRunLoopEnd and patch through ExitIndex in PairRunLoops. Any other reader of LeaveIndex elsewhere in the project still needs a look. A test should check that after pairing, the vcLoopLeave of both NEXT and WEND carries the loop's operand. It should also check that an unpaired end's BackLabel still resolves to that same code index.